In a GL debugger or capture tool, the meshes' programs, buffers and vertex arrays show up only as bare numeric handles. With several TestTriangles drawn at different depths, nobody can tell which object belongs to which mesh. Each mesh should report a readable name and have its GL objects labelled with it, and labels should survive shader hot-reloads.

Right now IMesh has no notion of a name, and meshes never label their GL objects. So every object in a capture is just a number. I'm adding two pure virtuals, getName and labelObjects, and implementing them in every mesh. TestTriangle is the tricky one. Several instances exist at once, differing only in depth, so the name has to include that depth. I'll build "TestTriangle z=" plus the shortest form of the depth once in the constructor and store it in a std::string member. That way getName can hand back a string_view that lives as long as the mesh. The other meshes can just return their channelName, except SpinningQuad, which returns a fixed "SpinningQuad".

labelObjects does nothing before init, since there are no handles yet. The harder case is hot-reload. When reloadIfChanged rebuilds the program, the new program has no label. So I keep a `labelled` flag, set on the first labelObjects call, and relabel the fresh program after each rebuild. Labelling eagerly on every build isn't an option, because whoever calls labelObjects decides whether labelling happens at all. Tests should check three things: labelObjects before init makes no label calls; the name's format for depths like 1, -180 and 0.5; and that a reload after labelling relabels the new program.